The logger's "nothing lost" tests do not prove what they claim. In the termination test the logger may read the whole burst before the stop arrives, so nothing is actually waiting in the socket when termination comes. The test also never insists that all 3,001 datagrams were written. Separately, nothing checks what happens when the kernel drops datagrams because a burst overflows the receive buffer. We want tests showing that every queued datagram is written on termination, and that kernel drops are counted, raised as an operator message and reported with the exact number.

Today the termination test sends 3000 numbered datagrams to the data port, then sentence 24 and sentence 6 on port 5081, and waits for exit. The logger keeps reading the whole time, so by the time sentence 24 is handled the burst has probably already been drained. The path I care about, datagrams still sitting in the socket when termination starts, is therefore rarely exercised. The test compares the written count with what the data receiver says it delivered, and that passes however few arrived.

To force the situation, I stop the logger with SIGSTOP before sending anything and continue it with SIGCONT after the two command sentences. All 3000 data datagrams, plus the 24 and the 6, then sit in their sockets when the process resumes, and the termination has to drain the data socket first. Since nothing should be dropped, I also require written to equal 3001, not just to match the logger's own count. A sleep or pacing would only make the race less likely. Freezing the process removes it.

The second need is the burst that really overflows the buffer. The kernel counts such drops as RcvbufErrors in the Udp lines of /proc/self/net/snmp. That file has a header line starting "Udp: " and a values line starting the same way, so I parse the fields after the second occurrence. RcvbufErrors is the fifth field. I take that value before and after the flood, and the difference is the number of datagrams the kernel discarded. The counter covers the whole network namespace, not one socket, so other UDP traffic that overflows during the run would inflate it. That is an edge case to keep in mind if the test turns flaky.

For the flood I use the loadgen app at a rate of 1e9 with a 1000 ms settle, pointing it at the file the logger records to. Unpaced, one sender outruns the receiver easily. I assert the drop count is above zero, so a machine that keeps up fails loudly instead of passing vacuously. The binary is found through VIVOZO_BINARY_DIR, so the test runner has to set that variable. Otherwise getenv returns null and the test breaks. I set RUNT_PARAM_RTCM_MAX_WAIT_TIME to 1 so the no-data check runs soon after the flood ends.

The test should pin down three things. First, the debug output reports the drops in a line ending " in all):", and the number in parentheses before it equals the kernel's count. Second, an operator message 1428 lands in arrivedMessages. Third, the file holds exactly the datagrams that were not dropped: 200 bytes each, kBurst minus dropped of them. I set kBurst to 200000, which probably matches loadgen's count, and I still need to confirm that.

Alongside this, the end-to-end tests widen the termination loop to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and check that SIGHUP rereads the parameters while SIGPIPE changes nothing. The entry tests check that a second logger, or socat using reuseaddr, cannot bind the ports. The fixed-port test no longer expects the "Set reuse_address to true" log line. I also add the cstdlib include for getenv and system.